The PipeWire capture device cannot tell when its recorded frames entered, so its stream clock gives nothing. Make it report that moment, the way the ALSA capture already does. The ALSA playback and capture both time their delay with the same copied code, which should be kept in one place.

Today the ALSA playback's HeardAt and the ALSA capture's SourceTime each run the same sequence themselves. They read the monotonic time, call snd_pcm_delay, read the time again, take the midpoint and turn the delay frames into nanoseconds using the sample rate, guarded by max(rate, 1). I am pulling that into one function declared in this header next to ListAlsaPcms. It returns the midpoint and the delay separately, so playback adds them and capture subtracts. Rate zero now returns false instead of dividing by one. To keep the header light I forward-declare snd_pcm_t rather than include ALSA's header, and I add cstdint for the int64_t and uint32_t.

On the PipeWire side, the real-time process callback stamps the ring index with pw_stream_get_time_n's now, less the device delay. The stamp sits under a sequence count, so the reader never blocks that thread. The stamp must be reset when the stream is started. A test should check that the first frame's inferred time lies between the start and the first data, and stays within 2 ms across later readings.